The command-line tool's parser and help text have several loose ends. An unknown option after a command gives a usage error with no pointer to that command's help. Passing both --fast and --no-fast is quietly accepted when it should be refused. "help nosuch" prints the tool's general help instead of refusing the unknown word. The help text also says too little in places. It does not say what --resume checks before appending, that --from refuses an index the log lacks, or what --svg accepts. Exit code 2 claims "nothing was sent", but a resume check does read from the controller.

Today, when ParseCommandLine meets an option it does not know and none of the special cases apply, it calls usageError with only the message. The other branches just above it pass helpOf as a second argument, so their errors point at the right help. The unknown-option case is the odd one out. It should pass helpOf when a command was found, and fall back to group otherwise, so that "tool archive --bogus" points at the archive group's help and not at nothing.

Nothing checks whether --fast and --no-fast are both present in options. Whichever one the later code consults first probably wins, which is a silent choice made for the user. I want a plain usage error, "--fast and --no-fast: choose one", routed to the same help target. It belongs right after the option loop, because options is complete there and the version and help handling has not run yet. That way "--version --fast --no-fast" is refused as well, which I think is right, since the line is contradictory.

The help branch currently runs whenever help is set. If the user typed "help nosuch", no command was matched but words still holds "nosuch", and the group-or-tool help gets printed, which hides the typo. I'll take that branch only when a command was matched or no words remain. In the "help nosuch" case control then falls through to the normal unknown-command refusal further down. That code still needs a look to confirm it reports the word and exits 2 rather than printing something odd while help is set. A case like "help archive nosuch" is worth checking too: group is set but words is not empty, so it should now be refused rather than printing the group help.

The rest is documentation in Commands() and exitCodes(). In the resume paragraph, which appears for both read commands, I'll add that stdout cannot be resumed. It will also say that FILE must hold only this command's records, that the controller must still hold the last record at that index byte for byte, checked with one extra read, and that failure exits 2 with FILE untouched. The --from text gains a sentence saying an unheld index is refused with exit 2. The --svg description gains that '-' means stdout when -o names the records' file, and that the option is refused up front if FILE cannot be made or collides with -o or --trace. Because the resume check reads from the device before refusing, the exit-2 line changes from "nothing was sent" to "nothing was sent that changes the controller".

These help strings describe behaviour that other files have to implement: the resume verification read, the --from bound check, and the --svg path checks. I should confirm those exist or land alongside this change, because the text should not promise more than the tool does.

Tests should pin down several things. "tool <cmd> --bogus" should exit 2 and point at the command's help, and with only a group given it should point at the group's help. Both --fast and --no-fast should exit 2 with the "choose one" message, whether they come before or after the command. "help nosuch" should exit 2 and not print the general help. "help", "help <group>" and "help <command>" should still print as before. "--version" with help should still print help and not the version.